Drawing large numbers of identical textured rectangles, such as tiles, glyphs or sprites that differ only in screen position, costs far more than it should. Every rectangle repeats the same setup, walks its coverage row by row, and checks each run against the texture bounds, even when it is a whole-pixel move of the one just drawn. Runs from a rectangle's two triangles also cannot be batched together, and every vertex access still branches on the vertex format. The wanted outcome is faster rectangle rasterization for both vertex formats with pixel-identical output.

Today `TriangleDrawer` takes its vertex stride from `job.pairs` at run time and branches on it in every vertex read and in `SetUp`'s key words. `Run` holds fused runs in `runs_`, but only for a single `Attributes`, tracked by `heldBy_`. It flushes as soon as a run from the other triangle arrives. In `DrawQuad` the shared diagonal splits every row between `attributes_[0]` and `attributes_[1]`, so the batch rarely fills. Each run stores only s and t, and `Flush` takes the steps and `white` from `heldBy_`.

The larger cost is repetition. `SetUp` can already reuse attributes when its key words match, but each rectangle still goes through coverage, the diagonal split, the start computation per run, and `ShadeFused`'s `Inside` test per run. For a rectangle that is the previous one moved by whole pixels, all of that gives the same runs shifted by whole pixels. Planes are measured from vertex 0, so every run's start depends only on the pixel's offset from it. The offset is a multiple of 1/16 pixel and exact in double. Caching `Attributes` alone would not skip the walk or the bounds checks. So I want to memo the finished runs themselves, relative to the rectangle's top-left, and replay them through a new `ShadeFusedInside` that leaves out the `Inside` test.

The memo key has to capture everything that can change the runs. That is the rectangle's size (xb-xa, yb-ya), its sub-pixel phase (xa&15, ya&15), and each of the six vertices' bytes from 1/w on, three words each, with the second pair's word left as zero in the one-pair format. I only record when the rectangle is whole inside the viewport, since clipping would change the runs. Every triangle must also have `fused` set, and no flush may have happened during the walk, which I detect by comparing a `flushes_` counter. Otherwise some runs would already be gone. Running out of the 64 `runs_` slots triggers exactly such a flush, so an oversized rectangle is simply never memoised. Even then a run may fail `Inside` during the final `Flush`. An `outside_` flag, set there when a run falls back to `Span`, cancels the memo so a replay never skips a needed bounds check. Replays must also check `whole` for the new rectangle. `DrawQuad` has to flush any runs held from earlier triangles first, so the counter only sees its own flushes.

To let runs from both triangles share one batch, each `HeldRun` carries its own `white`, its full `SteppedCoords` and a pointer to its `Attributes`, which is used for the `Span` fallback. `heldBy_` goes away. A null pointer marks a run already known to read inside the texture, which is how the memo copies are stored.

For the stride I make the drawer a template on `Pairs`. `kStride` and the pairs branches then become compile-time, and `Rasterize` dispatches once on `job.pairs` to `RasterizeAs<1>` or `RasterizeAs<2>`. Every member definition needs the template header, and the helper belongs in an anonymous namespace. The memo persists across `Draw` calls within a job, and the drawer is built per job, so pipeline state should not change under it. That is worth a second look.

Tests should show that a strip of same-size rectangles at whole-pixel offsets renders exactly as before, in both vertex formats. They should also cover rectangles that differ in phase, size, colour or uv, which must not replay. One rectangle should be clipped by the viewport. Another should sample outside the texture after a memoised one. A last case should hold more runs than the batch, and its output must match the general path.